The registry-file reader still reports failure the old way: parseRegFile and readRegFile return a bool and fill a separate error string. Other registry code returns a status object that carries a code and a message. Because of that, callers have to join the two styles by hand, and a file that does not exist cannot be told apart from a file that is bad. Both calls should report a status like the rest of the code. A file that cannot be parsed should give ReadFailed with the same "FILE:LINE: expected ..." text as today. A missing file should keep NotFound.

Today readRegFile calls readRegularFile, which already returns a reg::Status. On failure it throws the code away and keeps only a string: "path: " plus strerror(ENOENT) for NotFound, otherwise the path, a space and the status message. parseRegFile hands the same kind of string up from decodeFile, which writes "FILE:1: expected ..." for an odd-length UTF-16LE body, a big-endian mark, or UTF-16LE text with no mark. It also passes up Parser::error() after Parser::run() returns false. The header that declares both calls documents the bool-plus-string contract. Callers such as the import planner also work with bool and error strings. Probably the rest of that side moves over at the same time, so that a store's status code reaches the top unchanged.

I want both public calls to return reg::Status and to be marked [[nodiscard]], so a caller can't drop the result. For parse problems the code is always ReadFailed, and the message keeps the existing wording exactly, so tests that compare text still pass. For readRegFile I keep read.code() rather than forcing everything to ReadFailed. That way a missing file stays NotFound and the caller can branch on it. The message is built as before: the strerror form for NotFound, "path " plus the message otherwise.

Inside the file I could keep Parser's bool steps and its private error string and convert only at the edges. That seems best to me. The steps such as header() and line() stop at the first failure, and fail() and failAt() already collect the words in m_error. So only run() changes its return. It still calls header() first and then line() for each trimmed line while parsing goes well, and turns the result into Ok or Status(ReadFailed, m_error). The error() accessor goes away, because the message now lives in the status. Rewriting every parse step to return a status would touch far more code and gain nothing.

decodeFile drops its error out-parameter and returns the status itself. The three refusals share one prefix, fileName + ":1: expected ", so I build it once in a small lambda and pass in only the reason. That keeps each text as it is now. A UTF-8 mark is still skipped, and anything else still falls back to narrow decoding and returns Ok.

One behaviour must not change. parseRegFile clears content first, parses into a local RegFileContent, and moves it into content only on success. A failure from decoding or parsing therefore still leaves content empty. readRegFile also clears content before reading, so a read failure leaves it empty too.

The tests should pin several things. A good file gives Status::Ok. Each parse failure gives ReadFailed, with the message unchanged and content left empty. A missing path gives NotFound with "/nonexistent/x.reg: No such file or directory". A folder gives ReadFailed, and so does /dev/zero, with "/dev/zero is a character device, not a regular file". The FIFO and /proc/self/mem cases keep their texts. Test helpers that took an error string should read status.message() instead.